Posting, editing or deleting a single investment transaction is slow on holdings that have a long history. Every save rebuilds that holding's entire history from its first transaction, even though only the rows on or after the edited date can change. The rows before that date are already correct. Saves should replay only the part of the history from the affected date onward and leave earlier rows untouched. Transfers that move later rows between accounts, and explicit holding synchronization, must still produce correct results. The balances, money-market moves and refusals must stay the same as they are now.

Today, `post`, `remove` and `SynchronizeHolding` in the investment posting code each put holdings into `Effects::holdings`, a plain set. Then `apply` calls `HoldingHistory::SynchronizeHolding(h)` for each holding. That call loads every transaction of the holding through `InvestTransactStore::ofHolding` and every stored history row of the holding, then replays the lot. The cost grows with the whole history, while a single post only disturbs the rows from its own date on. Posting already keeps the earlier rows in step, so replaying them is wasted work.

I want `HoldingHistory::SynchronizeHolding` to take an optional date key. When the key is given, it selects only the transactions and history rows dated on or after it. It starts from the quantity and cost of the holding's last row before that date. If a transaction in that part has no history row there, it falls back to a full replay. `ofHolding` gets the same optional lower bound. On the posting side, `Effects` has to remember a starting key per holding. One holding can arrive from several sources in one operation, for example the new row and the row as it was before an edit when both are in the same holding. So a plain insert is not enough, and I'm adding an `add` helper that merges keys. An empty key means "play everything" and always wins. Otherwise the earlier key is kept, which works as a string minimum because the date keys compare in date order. `apply` then passes `fx.from[h]` along.

The choice of key per caller matters most. A normal post uses the new row's `dateKey`. The prior version of an edited row uses its own `dateKey`, so moving a date later still replays from the old date. A removal uses the removed row's date. A transfer that moves later rows to another account touches rows of any date. Its own holding gets an empty key, and so does every holding found by the query over the source account. `SynchronizeHolding` at the posting level is the explicit repair path and must stay a full replay, so it passes an empty key too.

I'm keeping a parallel map rather than changing `holdings` into a map. The set drives iteration order and is used elsewhere. A map read with `operator[]` in `apply` yields an empty string for any holding never recorded, which safely means a full replay.

Edge cases: several transactions on the same date as the key need the `>=` bound so that all of them are replayed. The "before" lookup must exclude the current row and pick the latest by date and then by a tiebreaker. A holding with no earlier rows has to start from zero quantity and cost. Alongside this, `latestAmount` is being reworded so it reaches the account's marked rows through the index, rather than scanning the holding's history. It returns the same sum.

Tests should check several things. Posting into the middle of a long history gives the same history rows, balances and marks as a full `SynchronizeHolding`. Editing a row to a later or earlier date keeps earlier rows correct. Deleting a row replays from its date. A transfer with `moveLaterAfterKey` still rebuilds both accounts fully. A transaction missing its row in the replayed part triggers the full replay.